Several sources no longer match the project's formatting style: over-long lines, misaligned trailing comments, and hand-wrapped expressions that the formatter would lay out differently. Bring them back in line so a formatting check passes cleanly and later diffs carry no unrelated whitespace churn.

In `JumpTable::Jump`, the row and column checks each build an `entries_` index inline inside the `if` condition. The index is `cell + nRow * offset` in one check and `cell + nColumn * offset` in the other. That makes the condition too long for one line, so it is hand-wrapped after `left == 0 ||`. The formatter would break it in a less readable place. Rather than accept that break or loosen the column limit for one function, I will move the index into a named `int32_t` local just before each `if`. Both conditions then fit on one line and read the same way. The arithmetic and the `static_cast<size_t>` are unchanged. The local is computed whether or not `left == 0` short-circuits, but it is only an integer sum with no read, so behaviour is the same.

The rest is pure reflow in other files: aligning trailing comments, and wrapping two calls that take lambda arguments and a streamed assertion message. Nothing needs a new test. The existing test that compares `table.Jump` with the scanning `jump_point_search::Jump`, including the cells read, already guards that the jump logic is unchanged. It should still pass, and the formatter check should report nothing.